Choosing Pomoc / Pomoc today can silently do nothing. If Pomoc.pdf is missing from the program folder, or the desktop has no handler for PDF files, the user gets no feedback, and the command looks broken. The help command should instead tell the user, with the file's path, why the manual did not open. The dialogs interface needs to report whether opening a document worked so the window can react.

Right now `TDialogi::OtworzDokument` returns void. The Qt implementation checks `QFileInfo::exists` itself and calls `QDesktopServices::openUrl` only when the file exists. It drops openUrl's result, so the caller cannot tell a missing file from a handler that refused. I want the interface to return bool, true when the desktop took the document. The Qt version then just returns openUrl's result. The existence check moves to `MENU_Pomoc_PomocClick`, where each of the two failures gets its own message. Keeping the check inside the dialogs and returning a single false would merge the two cases, and "file missing" deserves its own wording with the path. I also want to correct the header comment on `Pytanie`, which should say "Nie" is preselected, since Enter will no longer confirm.

Every `TDialogi` subclass has to follow the new signature. The test doubles in the tests should return true. The window test for the help command must now create Pomoc.pdf in the program folder first, because without the file a message appears instead of a recorded document. That test should pin down that the path is passed to the dialogs and that no message is shown.